The damage check test builds its three-page TIFF with no IPTC at all. Readers show IPTC page by page, so damaged IPTC on a second or third page matters just as much as on the first. The test should prove that such damage is refused too.

At present the test asks testsupport::writePages for a three-page document in red, green and blue, and passes only the colours. None of the pages carries IPTC. So the loop over samples never reaches a damage to IPTC beyond page one, and a refusal that only looks at the first page would still pass. I want each page to carry a small, valid IPTC block: the record version dataset first, then a city of "Bern" and a keyword of "alps". That gives every page something that can be damaged and that a reader would show.

This means writePages has to accept an IPTC block and write it into every page's directory. I pass the flag before it as false so the pages are otherwise built as they are now. I still need to check whether the check engine walks each page's IPTC or only the first page's. The test should pin down that every damage outside a write is refused, including damages landing in the IPTC of pages two and three, and that those are refused the same way as the first page's.